The librarian can fetch only the edit buffer and the six internal FSeqs. The FS1R's 90 preset FSeqs cannot be pulled into the editor, so a preset has no way to serve as a starting point. I want to ask for a preset by its number, 1 to 90, and have it show up alongside the other slots, labelled as a preset and ready to open. Fetching it must leave the synthesizer's performance playing the FSeq it played before. If the synthesizer will not say what it is playing, nothing on it should be changed, and the user should be told why.

Today the librarian keeps a queue of slots 0 to 6. It sends an FSeqDumpRequest for each one and waits for a dump whose address names that slot. The timer either ends the wait or paces writes. Presets have no dump address, so this path cannot reach them. The only way to get one out of the synthesizer is to point the performance common's FSeq bank and number at the preset. That loads the preset into the edit buffer, which I can then request as slot 0. Doing this changes what the user's performance plays, so I have to read the bank and number first and set them back afterwards.

I will run this as a small state machine of its own (Idle, ReadBank, ReadNumber, Settle, WaitDump) and not push it through queue_. The steps are a mix of parameter requests, parameter changes, a pause and a dump request, and they do not fit the queue's model of one request per slot. The single timer_ stays shared. When it fires, it goes to presetTimeout whenever a preset stage is active, and busy() counts those stages too. Parameter replies are matched by PerformanceChange. It accepts only a well-formed 10-byte F0 43 1n 5E 10 00 ll vh vl F7 and rebuilds the value from the two 7-bit bytes. The check runs before the FSeq scan in message(), and only in the two read stages, so other traffic is not swallowed. After both values are read, I send bank 1 and number wanted−1. Then I wait pauseAfterDumpMs before requesting the edit buffer, because the synthesizer needs time after the load. Once the edit buffer dump arrives in WaitDump, I store it in an extra dumps_ entry at kPresetSlot. I record presetNumber_, restore the performance, and emit slotChanged, presetFetched and finished. SlotName gains "Preset" for that index.

The edge cases mostly concern leaving the synth as it was found. If a read times out, nothing has been changed yet, so I report presetFailed with a hint about the device number and Rcv SysExcl, and I restore nothing. If the dump never arrives, I restore and then report. cancel() restores only when the stage is Settle or WaitDump, since only then has the performance been changed. Cancel comes from a button, so it swallows exceptions from the restore. A send that throws during a step ends the fetch and emits finished before rethrowing. I accept that a restore attempted after such a failure may fail the same way. fetchPreset rejects numbers outside 1..kPresetCount with an Error before touching anything, and it cancels any running job first.

In the header I need the new constants, the pair include, the signals presetFetched and presetFailed, the accessor presetNumber(), and dumps_ sized kLibrarianSlots + 1. The window probably needs a fetchPreset entry point and a table row for the preset slot, labelled "Preset N". That still needs a look.

The simulated synth has to answer parameter requests for 10 00 16 and 10 00 17. It also has to apply parameter changes to its bank and number, and load the chosen FSeq into its edit buffer, so presets become distinct dumps with known names and frame counts.

The test should fetch a low and a high preset, 5 and 90, and check several things. The stored dump should equal the simulated preset byte for byte, and presetNumber should match. The table header should read "Preset N", with the right name and frame count. The synth's performance should return to its original bank and number, with the edit buffer holding that FSeq again. Beyond that, I would check that a synth that does not answer parameters is left untouched, and that cancelling mid-fetch restores the performance.